The memo can load text in two ways: all at once through the prepared document text, or piece by piece through the document builder. Each way decides separately which line breaks end a block and where each block's first line falls. Both ways should give the same block boundaries and line table, worked out in one place, so they cannot drift apart.

Today `ForDocument` walks the text with `Next` and turns every LF into `kLineSeparator`, except each one whose count is a multiple of `kLinesPerBlock`. `MemoDocumentBuilder::Group` does the same job with `QStringView::indexOf`, and it also appends to `firstLines_` as it goes. `TMemo::SetText` then builds its own `firstLines_` with arithmetic: it steps from 0 by `kLinesPerBlock` below `prepared.lines`, then appends `prepared.lines`. That gives three copies of one rule. I want a single `memotext::GroupLines(text, lines, firstLines)` that keeps a running line count, so the builder can call it chunk by chunk. `ForDocument` calls it once with `lines` starting at 1 and the table seeded with 0, then appends `result.lines` as the sentinel. `DocumentText` gets a `firstLines` member that `SetText` moves in.

The counting has to match the old rule: the LF that begins line n is kept when n % `kLinesPerBlock` == 0. When the text is not grouped, the vector stays empty, as `clear()` left it before. `GroupLines` needs a declaration ahead of `ForDocument`, probably in the header. Whether the builder appends the closing sentinel still needs a look. Tests should check that `ForDocument`'s table equals the old arithmetic for line counts around multiples of `kLinesPerBlock`. They should also check that the builder, fed the same text in chunks, gives the same text and table.